The update check in the web UI is supposed to wait ten seconds for the update server before it reports a failure. Instead, a server that answers a little under the limit, around 9.7 s, can still get the failure reply, because the wait can end early. Answers that arrive inside the ten seconds should reach the page, and the tests should cover both sides of the limit.

Updates::check4Updates runs a local QEventLoop. The loop quits either when the QNetworkReply finishes or when a single-shot QTimer started with checkTimeoutMs fires. That timer uses the default timer type, which is coarse, and a coarse timer may fire up to 5 % early. So a server that answers in 9.7 s can lose the race, and the page gets the failure reply. The simplest fix is to set Qt::PreciseTimer on that timer, with a comment giving the reason. I prefer this to padding checkTimeoutMs, because padding would hide the slack rather than remove it, and the limit would stop meaning ten seconds.

The current test, checkGivesUpAfterTenSeconds, only uses an 11 s delay, which passes whether the timer fires early or not. I want a data-driven test that sits close to the limit on each side. With a 9.5 s delay the result should be "late". With a 10.5 s delay the result should be connectError. A coarse timer firing 5 % early would end the wait at 9.5 s and could fail the first row, so that row pins the fix. The delay needs to be a double, serialised with QByteArray::number into the configure JSON. The follow-up checks stay in place for both rows: that getUpdateStatus is still served, and that there are no thread warnings.